Files the console writes, such as copies made when a file is replaced, currently get whatever default permissions the process umask allows. That can leave other local users able to read operator data. Every such copy should be readable and writable by its owner only, and the copy should fail rather than land with wider access.

Right now CopyFileReplacing opens the source read-only and a QSaveFile on the target write-only. It then streams 64 KiB chunks across and commits. Nothing sets the mode, so the committed file inherits the umask default, which is often group- or world-readable. The same gap exists in other places that create files and folders: the UI font write, the log/report/tmp folders, and the SQLite database file. A shared owner-only permission constant and helpers from foundation/core/savefile.h are meant to cover all of them together, so I include that header here.

I set the permissions on the QSaveFile right after open and treat a failure as a failed copy. Fixing up the mode after commit would leave a window where the target is readable, and would ignore errors. Setting it on the temporary means the rename carries the mode over. That is probably true on the usual platforms, but I still need to check it. A test should copy a file and assert that the target's permissions are exactly owner read/write. It should also check this when the target already existed with wider permissions.